The real-tool test suite only checks that every shipped profile turns a tiny clip into some output. It never checks what that output contains. A profile can quietly pick the wrong encoder, drop the audio, leave out the hvc1 tag that Apple players need for HEVC in MP4, rescale the picture, or lose a wide source's 16:9 shape on the AVI, 3GP and DVD profiles, and the suite stays green. The modern MP4, WebM, MKV and audio-only profiles should be held to the codecs they promise at the source size. Wide sources should stay flagged 16:9 through the legacy formats.

Today the RealTool tests stop at "it converted". EveryShippedProfileConvertsATinyClip counts conversions and lists profiles that fail, but it never opens the file it wrote. That was fine for catching a profile the installed FFmpeg rejects outright. It says nothing about the properties users actually pick a profile for. Those are the encoder each stream uses, whether the audio track survives, the codec tag, the frame size, and the display aspect ratio. I want tests that look inside the output.

The obvious witness is ffprobe, run as a QProcess beside the converter. I ask it for one compact line per stream, covering codec_type, codec_name, codec_tag_string, width, height and display_aspect_ratio. I parse each line as pipe-separated key=value fields into a QMap and skip any line with no codec_type, which drops the trailing blank line. Each stream goes into a list as "type:name", and the first video stream fills in width, height, tag and aspect. Keeping all of this in an anonymous-namespace Shape struct with a shapeOf helper keeps the two tests short. I considered extending TestMedia::probeDuration, but that helper answers a single question. A local parser fits these two tests and leaves the shared helper alone. The helper waits up to 60000 ms for ffprobe.

The first test runs the current profile set, 18 through 26, against one 1-second 160x90 clip with audio. The file name has a space in it so that quoting is exercised too. Each case states the exact codec sequence in stream order. For example, the H.265 profile must give "video:hevc audio:aac" and the WebM one "video:vp9 audio:opus". The audio-only M4A, FLAC and Opus profiles must give a single audio stream. Only 19-mp4-h265.pf names a required tag, hvc1. Elsewhere the tag is left open, because encoders differ and pinning them would make the test brittle across FFmpeg builds. Whenever the first stream is video I require 160x90, so no profile rescales a source it should leave alone. The copy profiles are covered by that check as well. Every output must also last 1.0 seconds within 0.3, which catches truncated or padded results. Each case sits under SCOPED_TRACE with the profile file name, so a failure names its profile. A failed conversion prints trace.log.

The second test is about shape. A 320x180 source is pushed through 05-avi-xvid.pf, 03-3gp.pf and 14-dvd-pal.pf. The DVD and mobile profiles scale to fixed frame sizes, so the pixels alone no longer say 16:9. What must survive is the display aspect ratio, and ffprobe has to report exactly "16:9" for each output. The DVD path should also say in trace.log what it did, namely "picture is flagged 16:9 to keep its shape". I assert that text so that the log stays informative to users and does not drift.

Two edge cases need care. Here the output name comes from the profile file's base name plus the profile's extName, so the profiles that share an extension don't overwrite each other. The other is that bGetMediaFileContent must succeed before conversion, or the job carries no stream information. If a profile reader yields an empty extName, I fail early instead of writing a nameless file.

Both tests need the tool, so they start with REQUIRE_TOOL() and skip cleanly where FFmpeg is absent. The new includes are QMap and QProcess. If the aspect assertion fails on a build that does not flag the ratio, the profile or the converter has to change, not the test.